The simulated host's storage API has no NAS volumes, so the CLI cannot offer the `storage nfs` and `storage nfs41` namespaces. There is no way to list, add, remove, pre-unmount or re-resolve NFS v3 and v4.1 mounts. There is also no way to manage each version's client firewall IP/mask entries or the v4.1 default Kerberos credential. As a result, scripts and tests written against a real host cannot be run against the simulator for NAS workflows. The simulator should model these volumes and settings with the same behaviour the host exposes, including listing hidden and PE volumes.

The storage class in this header wraps a snapshot of the simulated state, kept in `state_` and exposed through `State()`. It already hands out adapters, volumes and unresolved volumes, with `GetUnresolvedVolumes` returning them in host order. It has nothing for network file systems, though. The file-system registration only leaves a comment saying that "nfs" and "nfs41" attach between "filesystem" and "olfs". That is the gap: the command classes for those trees need an API they can call on this object, and the NAS records in the state need to surface as file systems.

I declare the NAS surface next to the other volume accessors. Listing goes per version, through `GetV3NetworkFileSystems` and `GetV41NetworkFileSystems`. Each has two overloads: one returns a fresh vector, and the other appends to a caller's vector. A command that wants both versions can then gather them in one pass, keeping host order within each version. The filter is a plain function pointer rather than a `std::function` or an enum. The filters needed are fixed and stateless: not hidden, PE and not PE. I export them as free functions with `OLKCTL_API`, so the CLI can pass them without owning the predicates itself.

The add calls follow the two versions' command shapes. For v3, `AddNetworkFileSystem` takes a host, share, volume name, olknic binding, queue depth, connections and checksum. The comment makes clear that `olknic` only counts when `boundToOlknic` is set. For v4.1, `AddV41NetworkFileSystem` takes a server list whose entries are plain host names, or "host:olknic" when bound, plus a security value. Both return the configured volume, which is not yet mounted.

Removal comes in two forms: one works on either version and one is limited to an `NfsVersion`. Alongside it go pre-unmount enter and exit, firewall list/add/remove per version, and the v4.1 default credential operations. One edge case is easy to misread: `ReResolveNFS41NetworkFileSystem` picks volumes by whether `hostName` is one of their servers, not by the volume name passed in. I document that rather than surprise a caller. Likewise, the credential getter reports only a user and a password count, because only hashes of the passwords are kept. `SetV41NetworkFileSystemDefaultCurrentPassword` picks whichever stored password the given one matches.

Other pieces move with this. In the volume operations, `NewFileSystem` has to route NAS record types to a network-file-system object instead of `PlainFileSystem`, and the NAS code can still reach a plain wrapper through a helper. The registration needs real `nfs` and `nfs41` trees, with `nfs`'s `preunmountstate` present only under feature switch 322. The generator gains a `--nas-mounts` count, alternating v3 and v4.1 and copying the default profile's firewall rule sets and credential. The implementation file for these declarations still needs a look, to confirm that each call reads or writes the NAS family of the state consistently.

Tests should pin down several behaviours:
- The list filters return exactly the non-hidden, PE and non-PE subsets, in host order.
- The appending overload leaves existing entries in place.
- Unversioned removal drops a name from either version, while versioned removal touches only that version.
- Firewall entries stay separate per version.
- Re-resolve selects volumes by server and ignores the volume name.
- After setting a credential with N passwords, the getter reports the user and a count of N.
- Clearing the credential resets it.